The test sources and headers do not share one layout. Include blocks are in no fixed order, some lines run well past the width the rest of the code keeps, and wrapping and trailing comments differ from file to file. That makes reviews noisy, because any edit tends to reflow its neighbours by hand. Bring these files to one consistent layout: sorted includes, a single line width, and uniform wrapping of calls, initializer lists and short bodies. Nothing a test checks or a program does may change.

The desktop-habits test file works, but its layout has drifted. Its include block lists the shell headers and then puts "serial/SerialPort.h" after them, which is out of alphabetical order. Several statements are wrapped at a narrower width than the surrounding code. The QStringList of eight recent paths breaks after "/t/4.spt". The topic list in the help-guide test runs its first line right out to the edge. The trailing comment on the RecentFiles::list() check sits at a different column from the comment on the next line. None of this is a bug, but each hand edit leaves a slightly different shape behind.

The related files show the same pattern. Include blocks are in arbitrary order in the MainWindow search test and the MessageTemplate test. The CLI tests have constructor initializer lists and runCli argument lists that overrun the width. The glyph-send test has a one-statement member function and a one-statement for loop spread over several lines. The searchPrinter declaration wraps at a point that does not match the rest, and the sendOne definition runs past the width on one line. The cause is simply the lack of one mechanically applied style, so I want a single formatter pass with one configuration and not piecemeal fixes.

The target style can be read off the result I want. It uses a line width of about 120 columns, so the topic list and the QStringList literals refill to that width. Includes are sorted case-sensitively, so "ModalDriver.h" and "ModelTestSupport.h" come before lowercase-prefixed paths like "common/RegStore.h" or "model/FieldPlacement.h". Trailing comments on consecutive lines are aligned. Braced initializer tables are aligned by column, which is why the commands table in the dialog-frames test gains padding after "模板属性". Short function bodies and single-statement loops are allowed on one line. When a call does not fit, the arguments break either after the opening parenthesis or after an earlier argument, and continue on an indented line. I prefer letting the tool decide over hand-tuning, so that the next edit stays stable too.

Include reordering is the one change with any semantic risk, because a header could depend on something an earlier include pulled in. In the desktop-habits file, SerialPort.h moves ahead of the shell headers. In the MainWindow test, ModalDriver.h and RegStore.h move above MainWindow.h. Each header should be self-contained. A build after the pass is the check for this, and a failure would show a missing include worth fixing in the header itself. The Chinese string literals and the QStringLiteral contents must come through byte for byte. Wrapping only moves whole tokens, but I still want to make sure no literal is split or re-encoded.

Beyond these files, any other source in the project that drifts from the same style should probably get the same pass, so that the configuration and the tree agree. Otherwise the next person to run the formatter will produce unrelated churn. That still needs a look across the remaining directories.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before: the recent-files ordering, the dialog frame flags, the help topics, the CLI search outputs and exit codes, and the glyph frame headers. Rerunning the formatter over the touched files should then leave them unchanged, which confirms the layout is stable.